Language can only be changed by hand-editing the config file, and there is no way to tell whether a user has ever chosen one. Users need to pick a language from within the program and have it persist. Until they have chosen, the session's language should decide.

Today this file can only read settings. `configValue` returns the line after the last line that equals the key, but nothing can write a value back. Nothing can tell apart a user who made a choice from one still running on the shipped defaults. The language table needs both. It must store a choice in the user's own "config.ini", made from the shipped one when needed. It must also fall back to the session language only while the user has no config of their own. I therefore need `hasOwnConfig`, which checks that `layout().user` is non-empty and that the file exists there. A filesystem error there counts as "no". I also need `setConfigValue`.

Writing must agree with reading. I search backwards for the last line equal to the key and replace the line after it. If the key is the final line, I append the value. If the key is absent, I put the key and value at the top. The result goes through `writeAtomically` with `LinkPolicy::Refuse`.

Tests should cover several cases: duplicate keys, where the last one is updated; a trailing key with no value; a missing key; and `hasOwnConfig` turning true after the first write.